When the system keyring never answers, the account start-up should not wait on it forever or treat the silence as "no session". Today nothing pins down what happens. The start should give up after the configured secure-storage limit and report that it is loaded but signed out. It should leave the stored access and refresh tokens where they are. A sign-in should still work in memory, and a sign-out should still end the session without blocking on the keyring. Users with a stuck keyring must not lose their saved sign-in or be locked out of the app.

The account provider reads the saved session from secure storage when it loads. The test client can already hold the fake keyring and control `secureStorageLimit` through the settings callback. What I want to pin down is the behaviour when the keyring is held and never released during start-up. In that case `load()` should finish within a few seconds. The provider should report `loaded()` but not `signedIn()`. It should have attempted at least one read, and it should have issued no remove at all, so the refresh token stays exactly as it was. The dangerous wrong answer is to read the silence as an empty store and clean up, which would destroy a session that is perfectly valid.

After that, registering an account still has to succeed and leave a config. That sign-in lives in memory because the keyring cannot take the write. `logout()` must then return within its own wait, clear `signedIn()`, and leave `CurrentAccessToken` empty even though the keyring still has not answered. I set the limit to 100 milliseconds so the timeouts happen quickly, and I give the awaits generous bounds so that a hang shows up as a failure instead of a stall.

Teardown is the delicate part. Once the keyring is released, requests that were already queued will answer late. The data key's waiters need to finish before the sealer is destroyed. So I release the keyring, wait until `c.sealer.hasKey()` becomes true, and then flush posted events, which keeps queued callbacks from running against dead objects. The fixture destructor elsewhere probably needs the same `sendPostedEvents` after its own `storage.release()` for the same reason.